Two benchmarks measure the editor pane: the colouring one and the line-number/current-line/bracket-marks one. Each keeps its own copy of the same setup code: writing the 10 MB QuakeC file to /tmp, building the pane with no wrapping at 760×480 and showing it, and loading and painting. The bare QPlainTextEdit used as the floor repeats the wrapping, size and show steps again. These copies can drift apart without anyone noticing, and then the pane comparisons stop measuring the same thing. Both benchmarks should set up the pane the way the window does, from one shared definition.

Today each benchmark file has its own sourceFile(), which writes quakecSource(300000) to a pid-named .qc file under /tmp on first use. It also has its own loadAndPaint(), which calls loadFromFile and then repaints the viewport. Each shownPane sets NoWrap, resizes to 760×480 and calls show(). The colouring benchmark's BM_JumpToEndAgainstBare and BM_KeyAgainstBare repeat those three steps by hand on the bare QPlainTextEdit. The only real difference between the two copies of sourceFile() is the temp-file prefix, "colour" against "marks". The geometry and wrap mode are meant to be "as the window shows it", so they belong in one place.

I will move the file creation and loadAndPaint into a shared bench header. I will also add one helper, showAsTheEditor, that sets no wrapping, sets the size and shows the widget. It takes a QPlainTextEdit reference so it works for both TextPane and the bare floor widget. Each file keeps its own shownPane, because what differs is the colouring toggle or the marks being attached, and those still happen before the helper shows the pane. I keep the processEvents call in shownPane, not in the helper, so the bare widget's behaviour does not change. The header replaces the benchtext.h include, so it probably has to bring quakecSource in with it. The fstream and unistd includes are no longer needed in either file.

One edge case is the shared temp file. With one definition in a header, each benchmark binary still writes its own file once per process, which is fine as long as the function stays a static local in an inline or anonymous context. I need to check how the header declares it. No new test is needed. The check is that both benchmarks build, run, and report the same geometry and load behaviour as before.